The quicklook panel always shows the current time window over the whole range, so there is no way to look closely at one part of the picture, such as a thin layer or a short event. Users want to zoom into a chosen time span and range band. While zoomed, the shown part must stay still rather than move with incoming data. The time and range axes must match exactly what is drawn. Clearing the channel should leave zoom mode. Normal live display should resume when the zoom ends.

Right now the channel only knows its `window_` and its full range, `RangeMinKm()` to `RangeMaxKm()`. The painter draws exactly that: every bitmap row, over the columns of `Window()`. Live data keeps feeding `slices_`, so the picture moves with auto-scroll. Holding part of it still needs zoom state in the channel, plus a way for the painter to ask what to show.

I'll keep a zoom window and a km band in the channel, with accessors for the view that fall back to the normal window and range. The zoom snaps outward to whole columns and whole rows. The column index is the floor of the start over `slices_.Step()`, and the end is the ceiling. The km bounds are recomputed from the row indices using `BinWidthKm`, so the axis labels line up with pixel boundaries. Times can be negative, and C++ division truncates toward zero, so I need a floor division helper; the ceiling is its negation applied to the negated value. Reversed bounds are handled with min/max. Rows are clamped to [0, rows]. If fewer than two rows remain, I widen to two and shift back from the top edge. Columns are widened to two in the same way.

To freeze the picture, I disable slice updates rather than copy the bitmap. I disable them only on the first zoom, so a second zoom doesn't nest. `EndZoom` turns them back on, and `Clear` calls it. One catch: `SetFirstVisibleColumn` only scrolls the bitmap when updates are on. If auto-scroll advances the first column while frozen, the painter's column offset goes out of step with the bitmap. So the scroll, clamped to the visible width, must happen before the early return, and the new columns are drawn when updates resume. The painter must also map output rows into the zoomed row band and take its axes from the view accessors.

Tests should cover: a zoom with a negative start, reversed km bounds, a band at the top edge giving exactly two rows, a tiny time span giving two columns, and repeated zooms followed by one `EndZoom`. They should also check that `Clear` unzooms, and that a frozen picture keeps its time while the first visible column advances.